The histogram code walks its bins, sub-histograms, lookup table and curve with signed 32-bit loop counters, then uses them straight away as indices into its buffers. With sign-conversion warnings turned on, each such index is a signed-to-unsigned conversion, so this file adds noise to a build that should be warning-free. The same cleanup is under way in the histogram display, the coder and the date code. Indexing should use unsigned sizes wherever a counter only ever indexes, and each counter should be converted explicitly where a signed value is really needed. Results must not change.

Today FoldSubCounts, FetchCounts and RebuildTransform each drive a plain loop with an int32_t counter and use it only to subscript: sub[s * kBinCount + k], frameCounts_[k], bins_[k], markedLut_[v], lut[v], curve_[k] and lut[1024 * k - 1]. Every one of those subscripts except the ones into the raw pointers sub and lut converts a signed value to an unsigned index. The counters never go negative and never leave their loop, so I switch them to size_t. That puts the index arithmetic in size_t too, so s * kBinCount + k and 1024 * k - 1 no longer pass through int32_t. The comparisons against kBinCount, kSubHistograms, kLutSize, kCurveSize, kYellowOverflow and kRedOverflow should stay correct because those bounds are positive. I still need to check their declared types so that the mixed comparisons do not raise sign-compare warnings of their own. The loop in FetchCounts runs to kBinCount - 1, which is only safe unsigned because kBinCount is well above 1. The loops that start at 1 keep skipping bin 0 and curve point 0 exactly as they do now.

PercentileLevels needs different handling. Its counter also goes to BinLevel(k), which probably takes a signed level. Making k unsigned there would only push the conversion into that call, so I keep k as int32_t and cast once, at the bins_ subscript. That is a narrower fix than changing the counter everywhere it is used.

The histogram display, the probability coder and the UTC breakdown get the same treatment, with explicit casts where a value crosses back into an int32_t API such as DrawPolygon or the year and month fields. A test should pin down that behaviour is unchanged. Folded frame counts, maxCount_ and totalCount_ over bins 1 to kBinCount - 2, the marked LUT colours on both sides of the overflow thresholds, the sampled curve points and the percentile black and white levels should all equal their current values for a known input.